The GL render backend repeats itself in two places. The cover-edge pass, which works only on the target's first column and its top row, is written out in full twice: once in the pending clear and once after a cover is copied. The five boolean setters each repeat the same flush-then-assign body. This duplication makes it easy for the copies to drift apart when one is edited and the other is not. I want each pattern written down once, with the edge pass and the setters behaving exactly as they do now.

Today, ClearIfPending takes one of two paths. If no cover follows, it clears the whole target. Otherwise it enables the scissor test, scissors to the first column (0, 0, 1, kTargetHeight), clears, scissors to the top row (0, kTargetHeight - 1, kTargetWidth, 1), clears again, and disables the scissor. CopyCover uses the same scissor sequence after blitting the picture and rebinding framebuffer_, except that it does Append(record, quad) then Flush() inside each scissor. The two copies agree today, but they describe one idea: the lines whose pixel centres sit on the edges of a quad laid over the whole target. If someone adjusts one of those rectangles, the other has to change with it, and nothing enforces that.

I'll pull the scissor sequence into a small template in the anonymous namespace. It takes a callable, runs it under each of the two scissors, and disables the scissor test at the end. The clear path passes a capture-free lambda around glClear. CopyCover passes one that captures by reference and appends and flushes. I'm choosing a template over a std::function parameter. The call sites are few, the helper needs no state, and this avoids type erasure on a path that runs per frame. A member function isn't needed either, because the rectangles depend only on kTargetWidth and kTargetHeight. One detail matters: Flush has to stay inside each scissored pass. Otherwise the second Append would batch with the first, and both would draw under the second scissor only.

The setters SetBatching, SetNearestWhereExact, SetCopyWherePictureCovers, SetBlendPremultipliedWhereExact and SetDiscardTransparent all flush and then assign a member. The flush is the point: anything already queued must be drawn with the setting it was queued under. I'll add a private Switch(bool& setting, bool on) that does the flush and the assignment, give it a comment saying why, and reduce each setter to one line. It needs a declaration in the header's private section. SetPresentByCopy returns a bool and probably does more than flip a flag, so I'm leaving it as it is.

Edge cases. The scissor state on exit must stay disabled, as it is now. Nothing inside the callables touches the scissor. Flush may itself issue GL calls, but it ran between the scissor calls before as well, so the ordering is unchanged. Switch takes a reference to a member, but that alone does not require it to be a member function. A free function would also work, but a member keeps the flush next to the state it protects.

A test should pin down the current behaviour. After a pending clear with a cover following, only the first column and the top row are cleared. After CopyCover, those same pixels are redrawn from the quad, and the scissor test is off afterwards. Toggling each setting between two submits should leave the earlier quads drawn under the old value. If there is a pixel-readback harness, comparing frames against the current output would show the rework is behaviour-neutral.